The copy, rename, command, file-type and open-type dialogs each carry an identical copy of the code that remembers where the window sits: a public "first start" flag, a load routine run from the show event, and a save routine writing the position to the dialog's settings file. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Today every one of these dialogs keeps its settings path in m_optfil and a public opstart flag. On the first showEvent it calls HentOpt, which clears the flag, loads the SettingsFile and, when it holds at least two values, moves the window to Vinduesplads::position(f, size(), pos()). GemOpt writes y then x back to the same file. This is the same few lines five times over, and the public flag lets callers poke at state that belongs to the dialog.

I will give each dialog an owned VinduespladsFil, built in the constructor with the dialog and the path, and expose it read-only through plads(). That object has to notice the first show by itself: Tkommandoform and Ttypeform then need no showEvent at all, while Tkopiform and Trenameform keep theirs only for focus handling. Whoever now calls GemOpt or touches opstart probably has to switch to plads(), and that needs a look. Topenform probably keeps its check states in the same file, hence readChecks/writeChecks, so the shared code must not wipe out that extra content. A test should pin down that the window moves on first show when at least two values are stored, that a missing or short file leaves it where it is, that later shows do not read the file again, and that saving writes y before x.